Replay keyframes copy the whole replica each time. When the replica is large, the keyframes take a lot of memory and are spaced far apart, so a seek can replay many records after restoring one. Each keyframe should cost roughly what changed since the previous one, so that keyframes can be placed more often whatever the replica's size.

Today each table in ReplayStreamState is a plain unordered_map from id to ReplayRow. So a keyframe, which is a copy of the whole state, duplicates every row. To keep that bounded, Open only takes a keyframe once sinceKey reaches both kKeyframeEvery (200,000) and the replica's row count. With a big replica, that second condition stretches the gap between keyframes and makes seeks slow. I am replacing the map with a ReplayTable that shares unchanged buckets between copies. A keyframe then costs only what changed since the last one. That lets me drop the row-count condition and take a keyframe every 100,000 records.

I am moving ReplayRow into the new header and giving ReplayTable Put, Find, Erase, EraseIf, Clear, ForEach and empty. Every caller that used map operations needs reworking, including Apply, ApplyRow, PutOwnRow, RestoreOwnRows, SendState and the trader's lookups. Iteration order is unspecified, so Seed should sort by (rev, seq) so that the later row at a price wins, and SendState keeps sorting by seq. FullClient can no longer return early from inside ForEach, so it records the first match instead. Tests should check that a write after a keyframe copy does not show up in the keyframe, and that seeking restores exactly the rows that were recorded.